Downloads from a URL whose host is a bracketed IPv6 literal, such as one on an IPv6 loopback, do not work properly today. The connection should go to the bare address. The Host header, the cookie jar and a proxy's CONNECT line should keep the brackets. HTTPS must verify against the address itself.

Today DownloadSocket keeps one host string, TrueHost, and uses it both for the Host line and for the call into DownloadTransport::Connect. With an IPv6 literal that one string can't serve both. A connect call wants the address without brackets, while the Host header, the cookie domain and a CONNECT request line need it written as an authority, in brackets. So I'm keeping TrueHost as written and adding a ConnectHost beside it that holds the unbracketed form. Connect gets ConnectHost, and the interface comment states that `host` comes without brackets and that the tunnel line brackets it again. Stripping the brackets at every use site instead would spread the rule around and be easy to miss.

The Qt transport needs a look as well. Its proxy path hands the tunnel to QNetworkProxy, and I'm not certain how that writes an IPv6 CONNECT line. It probably needs to drive the CONNECT itself and read the proxy's reply before starting TLS. A proxy that closes before the tunnel is up must not count as the peer closing. Tests should cover plain and TLS against an IPv6 loopback: both requests carry a Host header of [::1]:port, and the cookie set on the redirect comes back. They should also check that a proxied HTTPS request sends CONNECT [::1]:8443 with a matching Host line, and that a refused tunnel ends like an unreachable host.